Reading a line of text from a stream is spelled out by hand in more than one place. Each copy runs the getline/free/chomp sequence, and the file-closing guard is defined locally. I want one shared way to read a chomped line and close a file on exit, so that every caller behaves the same and none can leak the buffer or the handle.

Right now prompt_for_columns calls getline into a malloc'd buffer and frees it on the end-of-input path. On the normal path it copies `got` bytes into rs.nums_str, frees the buffer, and then chomps. read_parameter_file in another file runs the same loop. It also has to free the buffer and fclose the file before end_run on the too-many-calculated-parameters branch and again at the end, which is easy to get wrong. This file defines a FileCloser struct locally, and the parameter reader needs the same thing. So I am moving FileCloser and a read_line(FILE*, std::string&) helper into base/files.h. read_line should return false at end of input and otherwise hand back the line already chomped.

A few edge cases need care. The parameter loop stops on `n > 0`, and getline never returns 0, so a false-at-EOF helper should match it. I need to check that FileCloser still runs if end_run exits the process rather than unwinding, because otherwise the close would be skipped. The local definition goes away, but its leading comment probably has to move with it. Tests should cover EOF at the column prompt, a final line with no newline, CRLF endings if chomp handles them, and blank lines in the parameter file.